The data-source list loses or mangles entries. Values longer than 253 characters are cut, which can drop the end of a connection string, often the password. Loading stops at the first section without a name or a numbering gap. A file with more than 50 entries loads nothing new. Single quotes are doubled again at every edit. A nameless entry can be saved. A library folder shared between users forces them all onto one list. The list should load fully and predictably, keep the user's text intact, and give each user a list of their own.

Today the loader reads each value through a 254-byte profile buffer, so anything past 253 characters is dropped. It walks sections from 1 and stops at the first empty name, so sections 1, 2 and 4 load as two entries. Past 50 named sections, Get_DataSources fails and leaves the count at its old value. The table holds texts with single quotes doubled, and the editor halves them for display. The sample registration even writes its connection into the table by hand so a quote in the path is not doubled. The tests pin all of this down: "cut to 253", "sections 1, 2, 4", "60 sections" returning false.

The quoting is the deepest problem. Older files were probably doubled again on each edit, so a name can hold O'''' for what was typed as O'. I want the table to hold text exactly as typed, with doubling done only at the file boundary. That needs a way to tell old files from new ones. A "[Quarry] Format=2" section does this. Marked files halve each pair once. Unmarked files treat any run of two or more quotes as one quote, which repairs the damage. The test helper fileLines has to strip that leading mark. It should flag a file that lacks it with "(unmarked)", so every expectation shows whether the save marked the file. The sample no longer needs its manual connection write, but its expected connection in the file now shows the path with quotes doubled.

For loading I take every section whose name is a plain whole number, sort them, skip the nameless ones and keep the first 50. Sections without a name and the overflow go into a single report, and the call still succeeds. Returning false is kept for a file that cannot be read. The tests need a 61-section case with a nameless third section. That case checks that the report joins both messages, that 50 entries load, and that the nameless one does not use a slot. The sample test over a nameless section now sees that report twice, because Get_DataSources runs twice there. The 60-entry case now returns true.

A nameless entry should never be stored. In the editor, OK stays disabled with a reason in lblReason, and the editor helper records that reason instead of pressing a dead button. Add_DataSource refuses a blank name with a report under the caller's procedure. Whitespace-only names count as blank, so the test uses " ". While the dialog is open, the delimiter should follow the database the connection names. PostgreSQL gives a double quote, MariaDB a backtick, SQLOLEDB a bracket, and an ODBC string naming a MariaDB driver a backtick. A delimiter the user typed first wins. So the editor helper now types a picked delimiter before setting the connection, and the blank editor shows a double quote instead of a backtick.

Last is the shared library folder. When that folder is not the user's own, meaning not owned by the effective user and writable, the list should live beside the settings. The shared file only seeds it until the user saves. The test can only hand the folder to another uid as root, so it skips otherwise and restores ownership in a scope guard.

The shared-list test should check four things. Read_INI picks the per-user path. Adding to the seeded list writes entries 1, 2 and "Mine" there with mode 0600. After emptying and reloading, the count stays zero, so the shared entries do not come back. The shared file itself stays unchanged and unmarked.